When alpha-beta curves are traced for many inclusions, progress only counts finished curves. With few inclusions or one slow curve, the display sits still for a long time. Also, Ctrl-C loses curves already in progress. Progress should show the points found so far, and a stop should keep each begun curve as far as it got. Work should also spread over all workers.

Right now TraceAlphaBetaCurves gives each inclusion's curve to one worker from start to end. The progress callback gets only the number of finished curves, so the demo workflow here and the abcurve command can print no more than "curves done of total". One long curve leaves the message frozen. The fix is to make workers share the steps of all curves, taking one step at a time on whichever thread is free, and to report the running point count along with the done count. That means the callback signature becomes (done, points). Both callers need to change: this demo's "alpha-beta curves %zu of %zu" message and abcurve's message should each add ", %zu points". The header comment and the help text ("with N workers") should say the same thing.

Results still need to come back in the inclusions' order and must not depend on the number of workers. Curves begun before Ctrl-C are kept up to where they stopped and marked interrupted, with the message "stopped by Ctrl-C". A test should stop a run with two workers once points reach 20. It should then check each returned curve against a single-worker run: the same name, and points that form a prefix with exactly equal alpha and beta values. A curve that was not interrupted should also have the full length and the same message.